The Java-side native `setObjectTag` does nothing today, so objects handed to it are never tagged and the memory profiler cannot tell when they were allocated relative to collection cycles. Calling it should tag the object with the profiler's current collection cycle, so leak analysis can age objects.

Right now `setObjectTag` is an empty JNI stub that ignores its argument. The memory profiler probably depends on JVMTI tags to sort objects by the collection cycle they survived, so anything passed in from Java is invisible to it. I'll reach the profiler through `registerProfiler::getRPInst()`, take the `jvmtiEnv` from `getJvmEnv()` and the `memoryProfiler` from `getMemoryProfiler()`, then call `SetTag` with `getGCCount()`. Doing it in native code keeps the Java side simple and uses the JVMTI environment that is already there. This needs `memoryprofiler.h` included.

Edge cases: the registerProfiler instance, the JVMTI env, the memory profiler or the object may each be null, for example before a session starts. In any of those cases I return quietly. A GC count of 0 writes tag 0, which JVMTI treats as untagged, and I note that in a comment. I don't check the `SetTag` error code and accept that failures are silent. A test should check that a tagged object's tag equals the current GC count, and that a null object or a missing profiler leaves things unchanged without crashing.